When a user is renaming a group and clicks another group's tab, the click should first commit the name typed in the rename box. If the name is good, it is applied and the clicked group gets selected. If the name is refused (for example, it duplicates an existing group), the box should stay open with focus and the current group should stay selected. Today a tab click does not commit the rename.

The tab control is a plain QWidget with mouse tracking and no focus policy. A click on it therefore never takes the focus, and the rename box Edit1 never loses it. The box probably commits on focus loss, so a click on a group tab switches groups while the edit is still pending. My plan is to give TTabControl Qt::ClickFocus in its constructor. That makes a click behave like clicking a real tab control: Edit1 loses focus and commits before the click is handled. Because the focus policy is click-only, the control never takes focus from the keyboard. It handles no keys, so key presses pass on to the window. I prefer this to having the form inspect each tab click for a pending rename, because it reuses whatever commit path focus loss already triggers. Still to check: when a name is refused, the box must really keep its focus, and the selection change must be blocked.

The test should drive real input, meaning QTest mouse clicks at TabRect centres and real key presses, in a window that is shown and active. It should pin four things. Return on an empty name shows "Пустая строка!" exactly once. A duplicate name "B", followed by a click on tab 2, shows the duplicate message, leaves Edit1 visible and focused, and keeps "A" selected. A good name "Action", followed by a click on tab 0, hides the box, renames the tab, and selects the ungrouped tab. That last click also covers the tabs after the renamed one shifting to its new width.